The search window's cache entries in the tools menu ("查看IE浏览器缓存", "清空IE浏览器缓存") get their commands from process-wide static state. The download window's clear-cache entry and its page-join entries work the same way. This hides a dependency and ties every window to one global configuration. It also makes a window hard to build in a test with or without the cache tools. The wanted outcome is that each window receives its cache commands when it is constructed, from the composition root that owns the program's services. When no commands are given, the entries stay disabled.

Today fPatentWebEuropean keeps its CacheCommands in a function-local static behind cacheCommands(), and the static setCacheCommands overwrites it. buildMenus reads that static both to run the view and clear actions and to decide whether they are enabled. That only works if InstallCacheTools runs before any window is built, and the header gives no hint of that ordering. fFileDownload has the same pattern with setClearCacheCommand and setToolsExtension. I'll make CacheCommands a constructor argument defaulting to empty, placed before parent, and store it in an m_cache member that buildMenus reads. The struct has to be declared before the constructor so it can serve as a parameter type. ProgramServices will hold an m_searchCache, filled by InstallCacheTools, and newSearchWindow passes it in. fFileDownload gets a parallel Tools struct.

Since the commands are copied per window, a window built before the install step keeps empty commands and disabled entries. That is why the services must be filled at start, before the first window opens. Every caller that passes parent positionally has to change, because the new argument now sits before it. That still needs a search. A test should pin down that a window built with default commands has both cache entries disabled. It should also check that a window given a view callback invokes it with itself as the owner.